Today the simulated board always sits behind a plain UART. The only way to imitate a slower USB adapter is a --call-us figure, and it works only with --real-time. Users want to pick the converter the board sits behind by name, for example the UART as it is now or a CH341-style one, and to give their own figures for call time and status lag. Both should also work without real time, so that timing behaviour of the real converters can be reproduced in ordinary runs.

Right now --call-us belongs to the timing options. TakeCall parses it into timing.call_us, and CheckTiming refuses it without --real-time. Prepare turns the value into nanoseconds only in real time, through board.SetCallTime. That makes call time a property of the clock, when it is really a property of the converter between the program and the adapter, and there is no way to say how late the status shows a change.

I am moving this into BoardOptions: serial_converter (default "uart"), serial_call_ns and serial_status_ns as optionals. The Board then builds its serial converter from a row of serial_converter.h, with the user's figures laid over it. In ApplyBoardOption I add --converter, --call-us and --status-us. --converter checks the name with FindSerialConverterKind, and its refusal lists SerialConverterKindNames(). The two figures share a small Micros parser. It accepts digits only, at most 7 characters, from 0 to 1000000, and returns nanoseconds. That way "-3" and values over 1000000 are refused with ": expected 0 to 1000000, got '...'", the same text the old option gave.

The figures stay unset when not given, so the converter's own defaults apply rather than 0. A value of 0 for --status-us is meaningful, since it means the status is read at the call. The timing code has to drop --call-us and its real-time requirement, and the help text changes too. Tests should cover --call-us 250 becoming 250000 ns, a missing figure staying nullopt, an unknown converter name being refused with the listed names, and --call-us being accepted without --real-time.